When a text column is too narrow to fit the ellipsis and one letter of the remaining text, the elided last line comes out with no ellipsis at all. Readers then have no hint that text was cut off. In that case the line should still show an ellipsis.

`elidedFrom` takes the text from the ellipsis line onward and turns line separators into spaces. It appends U+2026 and asks `QFontMetricsF::elidedText` to elide it on the right to `line.width()`. The result is returned as-is. When the width cannot hold even the ellipsis plus a character, `elidedText` probably gives back something with no trailing ellipsis, maybe an empty string. So the marker vanishes in very narrow columns.

I'll keep the `elidedText` call and check whether its result ends with the ellipsis. If it does not, I return just the ellipsis, even if that overflows the column slightly. Losing the cue is worse than a small overflow. Keeping the ellipsis in a local constant avoids writing U+2026 twice. A test should lay out text in a very narrow column and check that the drawn or returned last line is exactly the ellipsis. The test file now includes `QRadioButton`, probably to test this on a widget's label.